When video starts on a machine with no display (no X11 or Wayland display and no driver chosen by the user), SDL probes every windowing driver, each of which prints complaints, before we fall back to offscreen. Headless runs should go quietly to the offscreen window from the start.

Right now InitVideo sets a few SDL hints and then calls SDL_InitSubSystem for video and events. Only when that call fails does it set SDL_HINT_VIDEODRIVER to "offscreen" and, probably, retry. On a headless box the first attempt makes SDL walk through each windowing backend, and each one prints an error before the fallback is reached. The end result is correct, but the output is noisy and the extra probing takes time.

I'll check the environment before the first init. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is also unset or empty, I set the offscreen hint up front. An empty string counts as unset, because an exported-but-blank variable names no display. If the user has set SDL_VIDEODRIVER, I leave their choice alone. I keep the existing fallback after a failed init, because a named display can still be unreachable. This needs std::getenv, so the file needs <cstdlib>. A test should pin down three cases: with no display variables, init succeeds on the offscreen driver; a user-chosen SDL_VIDEODRIVER is not overridden; and a set but unreachable DISPLAY still ends up offscreen through the fallback.